Asking for a background refresh of the song library while one is already loading the same folder throws away the load under way and starts over. Quick repeated refreshes can keep the library from ever loading. An ongoing load of the same folder should finish, and changes made meanwhile must still be picked up.

Today refreshInBackground always calls cancelLoad() first, then reads Prefs::songDirectory() and starts a new worker load. A second call for the same folder therefore discards the work already under way. I do not want to simply ignore the second call either. The running load may have listed the folder before a file changed, so its result can be stale. Instead, when m_load exists and its root equals the current folder, I let it go on, record that another refresh must follow, and return. A different folder still cancels the old load, because that result would be of no use.

An empty folder still cancels any load, since that check comes after the cancel. The place where a finished load is taken needs a look. It has to see the pending request and start the follow-up, and cancelLoad should probably clear that request. I am also updating the header comment so it states both rules. It should also say that the main thread takes the result over turns of the event loop. A test should call refreshInBackground twice for one folder. It should then check that the first load is not cancelled, that isLoading stays true until a second load is taken, and that a change of folder between the calls drops the first load.